Shortcut values that hold modifiers but no real key still get through. If shortcuts.ini holds a value with modifier bits only, or one whose key is itself Shift, Ctrl or Alt, it can become an accelerator that never fires or fires on the modifiers alone. It can also show up as a conflict with another command. A key the keyboard layout cannot name is shown as a dangling "Ctrl+Shift+Alt+". Such values should be treated as having no key: not registered, never conflicting, and shown with no name at all.

Right now a shortcut counts as "no key" only when its virtual-key code is 0. DescribeAccelerators already drops keys with no virtual-key code. FindShortcutConflict only promises that key 0 never conflicts, so a value with modifier bits and virtual key 0 is a nonzero value that could probably still match. ComposeKeyName returns nothing only when there is no virtual-key code. It prints the modifier names and "+" whenever a code is present, even when that code is Shift (0x10), Control (0x11), Menu (0x12) or one of the left/right variants 0xA0 to 0xA5. It also does so when the keyName callback returns an empty string.

I want one predicate in the header for this. A value has a key when its virtual-key code is nonzero and is not one of those modifier codes. All three functions should use it, so they agree on what "keyless" means. Checking each function on its own would let them drift apart. In ComposeKeyName I also need to look at the key name before adding the modifiers, so an unnamed key gives an empty string rather than "Ctrl+Shift+Alt+". The header comments on DescribeAccelerators, FindShortcutConflict and ComposeKeyName should describe the new rule.

The tests should cover both lists and the conflict search together. The input should mix a modifier-only value, Shift as the key with modifiers, LControl (0xA2) with Ctrl, and an empty second key. Both the main list and the dialog list must come out empty, and searching for the Shift-with-modifiers value must find no conflict. For names, modifier-only values, Shift and Control as keys, right Alt (0xA5) and a key whose fake name is empty must all compose to "". The Windows-side KeyName test should check that an unnamed key such as 0x07 gives "", and that a normal key like Num 1 still composes properly after the modifier.